Two factory paths on NdArray, `from_bytes` and `adopt_bytes`, each carry their own copy of the same setup. Both check that the byte count matches the requested shape and dtype, both raise the same "cannot reshape … bytes of … into the given shape" ValueError, and both fill in dtype, shape, count, owner and data pointer. The only real difference is where the buffer comes from: a fresh copy or an adopted byte string. Keeping two copies invites drift in the check and the error message. I want a single shared path for this, with behaviour and error text unchanged for callers.

Today `from_bytes` computes the element count with `shape_count`, compares `count * dtype.size()` against the byte length, and throws a ValueError if they differ. It then builds the array and allocates a `byte_buffer` of that size. `adopt_bytes` first requires a bytes Value. It falls back to `from_bytes` when the string is shorter than `kAdoptMin` or larger than `INT_MAX`. Otherwise it repeats the count and size check, the ValueError text and the field setup, and only at the end takes the buffer from `kept_bytes().adopt(std::move(bytes))`.

The duplication runs right up to the owner, so I'll add a private static template `over` that takes the dtype, the shape, the expected byte count and a callable that produces the owning cv::Mat. `over` validates the shape first and calls the callable only after the size check passes, so nothing is allocated or adopted for a bad shape. That order matters most for adoption: `bytes` must not be moved from before we know the array is valid. A lambda keeps both allocation strategies in the callers. I'm not passing an already-built Mat, because that would force allocation or adoption before validation. It need not be a template rather than a `std::function` parameter, because the adopt lambda captures by reference and is still copyable, but a template avoids type erasure. The template is defined in the .cpp and used only there, so declaring it private in the header is fine.

In `adopt_bytes` I'll read the size once into `n`, but pass `bytes.as_bytes()` again on the fallback path so `from_bytes` still copies from the live string. `from_bytes` does the memcpy after `over` returns and keeps the empty-bytes guard. The header needs the declaration with a comment saying the owner is created only once the size is known to match.

Tests should cover both paths. A mismatched shape must still throw ValueError with the same message, both below and above `kAdoptMin`. A rejected adoption must leave the input usable. Valid inputs on both paths must round-trip their contents, and a non-bytes argument must still raise TypeError.